When a mesh resource fails to load, the only thing reported is a bare numeric mesh read result, or nothing useful at all. Users need a readable reason for the failure in the message, such as a malformed file, an unsupported version or a missing material, so they can fix the asset.

The mesh reader already sorts every outcome into the MeshResult codes, running from kMeshOk through kMeshMaterialNotLoaded. Nothing turns those codes into words, though. Any caller that wants to explain a failure either prints the integer or guesses. The geometry resource is the first caller to need this: its FailureReason should say why loading stopped, and when the stored read result is not kMeshOk that result is the real cause. I am putting a single MeshResultText function next to the reader. Every caller then shares one switch instead of keeping its own copy. It returns a const char* because the texts are fixed literals and need no allocation.

Each phrase is worded so it reads naturally after something like "the mesh can't load because ...". Codes outside the known set fall to a default phrase rather than returning null, so a newer or corrupt code never crashes the formatter. The declaration goes in the header under the enum. A test should check that each enumerator maps to its own text and that an out-of-range value gets the unknown-result string.